The page command can only write the main window's page as an SVG picture. Users want the same page as a PDF or a PNG too, for printing, sharing or viewing where SVG is awkward. They also want to produce any combination of the three formats from one run.

Today RunPage takes the SVG path as its own parameter and writes PageToSvg(doc) straight to an ofstream. If the stream fails, it reports "Cannot write" with the path. To support PDF and PNG, I am moving the output paths into PageOptions as svgPath, pdfPath and pngPath, with an empty string meaning "not wanted". RunPage then takes only the diary path, the options and the two output streams. I prefer this to adding a separate parameter per format, because it keeps the signature stable and the header comment can describe each picture as written when its path is given. Callers that pass the SVG path positionally, probably the argument parsing, need updating.

In RunPage I loop over the three formats. For each one I draw the page through a shared picture routine and write the bytes. I stop at the first failure, reporting its message and returning Failure. A drawing failure, such as an unavailable rasteriser, has to be handled as well as a write failure. Tests should pin that only the requested files are written, that each one gets a "Wrote" line, and that a failure returns Failure. The recording canvas also needs support for fills and fonts.